The benchmark for the Invoices list builds its large database by opening SQLite directly and running its own prepared inserts. It repeats the column layout of the document tables that the test helpers already know, and it bypasses the program's own database connection. Other tests write raw INSERT statements for the same reason. I want the benchmarks to fill big databases through the shared document helpers, fast enough to use in one transaction. I also want a document's ID to be settable when a test needs a specific one.

Right now insertDocument and insertLine go through TestDatabase::insert one row at a time. The header lets a document's ID come only from the table, with no way to choose it. The Invoices benchmark avoids this by keeping its own Insert class over sqlite3_prepare_v2. It opens the file itself and inside BEGIN hard-codes the InvoicesZ and InvoicesS column lists. That duplicates the stored-row knowledge in the helpers and risks drift. I'll add an optional id to DocumentHeader, defaulting to nullopt so existing designated-initializer callers don't change. In the implementation I'll move the header and line column mapping into shared row builders, so both paths produce the same columns and values.

For bulk loading I'll add a DocumentBatch class. It makes the fixture's database the program's current one and holds a SqlTransaction through a unique_ptr, so the header only needs a forward declaration. Nothing persists unless commit() runs. Its document, line and insert methods return IDs just as the single-row helpers do, and insert() covers the customers and items a document refers to. I'm making the class non-copyable because it owns the transaction. Tests should check that a batch dropped without commit leaves the tables empty. They should also check that an explicit id is stored as given, and that batch-built rows match what insertDocument and insertLine produce. The benchmark's build then takes the TestDatabase instead of a path.